The band drawing pool ties the number of bands a frame is split into to the number of threads drawing them: one thread per band. I want the two chosen independently, so a frame can be cut into more bands than there are threads, and each thread then draws several bands.

Today BandWorkers takes one `bands` count and starts `bands - 1` worker threads plus the caller, and Run takes the single-thread path only when `bands_ == 1`. I'll give the constructor both a thread count and a band count. It spawns `threads - 1` workers. Run's shortcut becomes "no workers", and in that case it loops over every band on the calling thread instead of calling band 0 once. Clamping `bands_` to at least 1 stays. A thread count below 2 means no workers at all, so the reserve has to guard against a negative size.

In the renderer, StartBandWorkers keeps today's behaviour by passing `bands` for both counts. DrawingBands should now report Threads() rather than Bands(). Its callers probably size per-thread state by this number, but that still needs a look. The existing test only needs the new two-argument constructor. A useful extra test would pair fewer threads with more bands, including a single thread with several bands, and check that every band runs exactly once per call.